Pattern-bitmap and picture fills are loaded by every shape on its own and then kept in that shape's redraw cache for as long as the name stays the same. A drawing with many shapes using the same pattern or picture reads the same file again and again. Worse, once a shape has a brush it never notices when the fill files are reloaded or replaced, so it goes on painting the old image. Fill images should be loaded in one shared place, and every shape should pick up fresh images as soon as that shared set is refreshed. Missing or unreadable files must still leave the shape unfilled, not break the redraw.

Today makeFill handles PatternBitmap by checking path.m_Pattern with isBarePatternName. It builds a full path under the program folder's "Pattern" directory and compares that path with cache.patternFile. On a miss it loads the file through zrvStuff::LoadBitmapFile at 8 by 8. PictureFill compares path.m_Pattern with cache.pictureFile, checks ModOther::FileExists, and then calls modGDIPlus::LoadImageAsPicture inside a try that catches platform::RuntimeError. Both caches are keyed only by a name or path. Each RedrawCache belongs to one shape, so nothing outside that shape can tell it its brush is stale, and every shape repeats the disk read.

The cause is that the loading and the staleness both live per shape. I want one shared module, FillFiles, that owns the loading. Pattern(name) returns a bitmap and FillPicture(file) returns an optional picture. Round() returns a counter that probably goes up whenever the shared set is reloaded or cleared. Each shape's cache then records the name plus the round it was filled in, and reuses the brush only while both still match. This keeps the cheap per-shape brush reuse and adds invalidation, and it costs one integer compare per redraw. I considered dropping the per-shape cache and asking the shared module every time. But a brush would then be rebuilt on each redraw, and the existing cache already has the right shape for the job, so I only widen its key. The pattern cache keys on the bare name now, not the resolved path, because resolving the path is the shared module's job.

The name check and the folder lookup move out of this file. I drop isBarePatternName along with the AppPaths, ModOther and modGDIPlus includes, and add the FillFiles header. I still need to confirm that Pattern in the new module rejects names containing slashes, backslashes or "..", and empty names, exactly as before, and that it returns a null bitmap for them. Otherwise a pattern that used to count as missing might start loading. The same applies to the 8 by 8 size passed to LoadBitmapFile.

For pictures I must keep the outcomes the same. A missing file, or one that throws while loading, leaves the shape unfilled and the redraw goes on; FillPicture signals both with an empty optional. A picture that loads but is null still sets fill.stop. The try/catch moves into the shared module. I also need to check that the module catches the same RuntimeError and does not let it escape into a redraw.

For edge cases, I switch the "cached" test from isEmpty to isNull and reset the fields to a null QString. That way a failed load leaves the cache in a state that can never match, so the file is tried again on the next redraw, as the comment promises. An empty but non-null name can only be stored after a successful load, which the shared module should refuse for an empty pattern name. A round of 0 in a fresh cache matches a fresh module only while the name is still null, so it does no harm. Anything else that reloads the pattern folder or picture files should go through the shared module so that the round advances. Those callers still need a look.

Tests should cover several things. Two shapes using the same pattern cause a single load. After the shared round advances, the next redraw builds a new brush from the new image. A bad pattern name such as one with "..", or an empty one, leaves the shape unfilled. A missing or corrupt picture file leaves the shape unfilled without throwing. A failed load is retried on the following redraw.